Each GUI test for the wizard window builds its own copy of the same scaffolding: a recording UI, a virtual clock, a set of lines, the wizard sheet and the window, plus small helpers for finding a control, ticking a check box and clicking a button. The copies have drifted; for example, the microcontroller pages test and the modem pages test tick check boxes at different x offsets under different helper names. The microcontroller pages test should use one shared harness for this setup, so the tests agree on how a person interacts with the window and a fix to that lands once.

Today the Harness in the microcontroller pages test owns a testing::RecordingUi, a VirtualClock, testing::NoLines, a WizardSheet wired to those three, and a std::unique_ptr<WizardWindow>. Its constructor loads factory defaults, starts the sheet, builds the window with "C", shows it, sets the "modemType" combo to the model index, and clicks "nextButton" twice to reach the SelfDial or Rs485 page. It also has a Find<Widget>(name) that looks inside the chosen page's view, a static Tick that clicks a check box at x 8 and half its height, and a Click(name) for push buttons.

The same members and almost the same constructor appear in the wizard window, keyboard, modem pages and walk tests. They differ only in small ways, and some of those differences do matter. The modem pages test ticks a box at x 6 and calls the helper Click, while this file uses 8 and Tick. One shared harness in the testing namespace ends that drift. Each test keeps a thin struct that derives from it and holds only what is its own. Here that is the PageId member and the walk to the page.

With the shared base, the constructor becomes StartAndShow(), then ChooseModel(model), then the two clicks on "nextButton". I want the order to stay the same: defaults, start, window, show, then choose the model. I still need to check that StartAndShow loads the defaults and starts the sheet before it builds the window, as this constructor does now. The keyboard and modem pages tests call sheet.Start() themselves before MakeWindow(), so the base probably loads factory defaults at construction. That is worth confirming too.

The shared lookup is Find<Widget>(page, name), and the keyboard test also calls a Find that takes only a name and searches the whole window. If I keep a member here named Find that takes only a name, it hides every Find in the base, and name lookup fails on the page overload. Bringing the base overloads in with a using-declaration would make Find(name) mean the page lookup in this file but the window lookup in the keyboard test. That is confusing. So I rename the local helper to Control<Widget>(name), which calls Find<Widget>(page, name), and update every call site in the three tests that use it. Tick and Click move to the base, so Harness::Tick keeps working as a static call through the derived struct.

One edge case is the tick offset. The base picks one x for both this file and the modem pages test, and I need to confirm that value still lands on the indicator of the wide boxes here. Those boxes take clicks only on the mark and the text. If it misses, the tests fail on self_dial_enabled or termination staying 0. The modem pages Find called qFatal on a missing widget. I also need to check whether the shared Find keeps that, because a renamed control would otherwise turn into a crash on a null pointer instead of a clear message.

The tests themselves stay as they are, and they are the check. The self-dial test must still see the enable box visible and the phone field disabled until it is ticked, "9w555" shown as "9W555", and a retry count of 300 refused back to 2. The limit test must still show no message boxes. The RS485 test must still find dont_care set, the end-station box enabled only after choosing the half-duplex mode, and the expected port line text. If they all pass unchanged through Control, the shared harness reproduces the old setup.